Saved login accounts are held as raw strings, while the login dialog works in GBK text. The controller converts back and forth whenever it fills the boxes, chooses, forgets or remembers an account. That makes it easy to mix encoded and plain strings. The saved-account entries and the store's remember, forget and find calls should take and return GBK text directly. The tests should build entries the same way.

Today `SavedAccount` keeps `account`, `password` and `third` as `std::string`. `SavedAccountList::Remember`, `Forget` and `Find` take `std::string_view`. So `LoginController` wraps every value with `platform::GbkText::FromBytes` on the way to the view, and calls `.Bytes()` on the way back. The encoding boundary sits in the controller instead of at the data model. I'm changing the fields to `platform::GbkText` and the list methods to take `const GbkText&`. The controller can then pass text straight through. The case-insensitive matching stays on raw bytes, via `GbkEqualsNoCase(held.account.Bytes(), account.Bytes())`. `FitsFields` uses `Size()` against the same field limits. I'm not adding implicit conversions from `std::string` to keep the old call sites compiling. That would bring back the silent mixing this is meant to remove.

Every test that builds a `SavedAccount` or calls `Remember` now has to wrap its literals with `GbkText::FromBytes`. In the login controller tests, an empty password or third field becomes a default `GbkText()`. The file-format tests get small `Text` and `Entry` helpers. In the login controller tests the calls are written out inline, since there are only a few. The expectations themselves stay the same. The most recent account fills the boxes, a completed login saves `huiyuan` with `demo123` and save-password set to 1, and clearing the only account empties the boxes. That pins the behaviour as unchanged. I'll also check the store's own declarations and any other callers.